Local port printing runs a command file (dosprn.sh) that it finds already in its work folder, whoever wrote it. The first edition even keeps that file in the shared temporary folder. Printing should only ever run a command file that belongs to the user and that nobody else can change. The first edition's work files should live in the user's own temporary folder. A command file the user edited should still be honoured.

Today localPortFiles puts the first edition's copy and command file in platform::fs::tempFolder(). printLocalPort creates the folder, writes the copy atomically, and writes dosprn.sh only when stdfs::exists says there is nothing there. Anything already present is then handed to start. That includes a file another user wrote, a group- or world-writable file, or a symlink to somewhere else. I'll move the first edition to platform::fs::root() / "temp". The parent is created as usual, and the work folder itself is created as one only the user owns. The existence check becomes an ownership check: the file must be the user's, must not be writable by the group or by others, and must not be a link.

Always rewriting the file would be simpler, but it would drop the user's edits, which the documented behaviour keeps. A private folder alone is not enough either, because the current and intermediate editions still use C:\temp1, so the ownership check is needed too. A planted symlink has to be replaced rather than written through. writeBytesAtomically probably swaps the name, which should leave the link's target untouched.

The header comment needs updating. The tests should cover several cases. The first edition's expected folder becomes root/temp. Files with mode 0666 and 0775, and a link to another file, each end up with the generated commands, and the link's target stays unchanged. A dosprn.sh left in root/tmp is never started.